When the office changes the exam list, the default exam, the subjects or the work mode, other signed-in users keep seeing the old values until they sign in again. Their next page should show the current settings, so that nobody works against a removed exam or stale subjects.

Today each session copies the exams, default exam, work mode and subjects into its LoginState at sign-in. After that only the session making a change updates its own copy: the exam list's stored callback writes login.exams, and onModeChosen and onExamChosen write login.workMode and login.defaultExam. The subjects list updates nothing. AppContext already has an atomic accountsVersion counter that sessions compare against, so I add a second counter of the same kind for office settings. A session records the version it read at and reloads the settings in showPage whenever the version has moved.

Polling the database on every page would also work, but it costs a read on every request, and the counter keeps that cheap. I read the version before the settings, so a change that lands mid-read still triggers a reload for the next page. A system reset has to bump the counter too. Switching the work mode also bumps accountsChanged, which ends class teachers' sessions on their next request. A test should sign in two sessions, change each setting from one of them, and check that the other shows the new value on its next page.